The Windows file store test that checks cleanup of leftover temporary files only pretends to cover the "still running" case. It names that file after the test's own process, but the save writes a temporary file under exactly that name, so the check cannot tell whether the cleanup spares files of live processes. The test should use a genuinely different running process.

In RemovesTemporaryFilesOfEndedProcessesAtTheNextSave I create three leftovers next to palvo.ini. One uses an id that has surely ended (4000000000). One is tmpx, which has no numeric suffix. The third, `running`, is built from GetCurrentProcessId(). The save probably writes and renames its own `.tmp` file carrying that same id. So whatever happens to `running` comes from the save's own write path, not from the cleanup's decision that the owner is alive. The test would still pass if the cleanup wrongly deleted the temporary files of live processes.

I'll pick another live process from a Toolhelp32 process snapshot, skipping id 0 and the current id, and build the `running` name from it. tlhelp32.h has to come after windows.h, and I'll say so in a comment. If the snapshot fails, Process32FirstW returns false, `other` stays 0, and ASSERT_NE stops the test with a clear failure. The low system ids are long-lived, so the chosen process is unlikely to exit mid-test. The existing expectations stay as they are: the ended file is removed, and the running file survives.